When a file error names a very long path, the fixed-size failure message is cut off at its end. That drops the file's own name and the actual problem, which are the useful parts. Long paths should lose their start instead. The message keeps the file name and the problem text whole, and a path that just fits is left unchanged.

file_error builds its text as the path, then ": ", then the problem, into a buffer of FAILURE_MESSAGE_SIZE. With a deep path, ordinary truncation probably keeps the leading directories and cuts off the end, so the user sees "ddd…" and never learns what went wrong or which file it was. The tail is the part worth keeping. So when the whole text would not fit, I want to cut from the front of the path and mark the cut with a leading "...". I won't shorten the problem string or truncate blindly at the end.

The boundary matters. A path whose length plus two plus the problem's length equals FAILURE_MESSAGE_SIZE - 1 fills the buffer exactly. It must come out whole, with no ellipsis. The test should cover both sides. First, a path of 3009 characters ending in "/left.png" gives a message of exactly FAILURE_MESSAGE_SIZE - 1 characters that starts with "..." and ends with "/left.png: " plus the problem. Second, a path that just fits comes through unchanged.